The renderer can only sonify a picture from pink noise, white noise or a wave file. I want a fourth sound source, selected with `--source sine`, that gives one pure sine tone per picture column. This makes the output easy to hear and to check against the image. It should be possible to tune those tones to musical notes with `--notes`, which takes the place of the usual frequency band when given. The help text should list the new source. The message for a misplaced `--duration` should stay correct now that more than the noise sources accept a duration.

Today `addOptions` accepts only pink, white and wave for `--source`, and `settingsFromOptions` maps the source string to `InputSource` with a nested ternary. White gives `WhiteNoise` and anything else that is not a wave gives `PinkNoise`. So adding a source means three things: widen the `IsMember` check and the help string, add a `SineTones` branch to the mapping, and make sure the fallback stays `PinkNoise`. I will turn the ternary into a chained form so each source reads on its own line. The `InputSource` enum needs a new `SineTones` value, and the renderer needs to actually produce the tones. Both live elsewhere and still need to be done.

The duration error currently says "--duration applies to the noise sources only". Once sine tones exist that is false, because a sine source is generated for a chosen length just like noise. I will reword it to say `--duration` does not apply to a wave source. The condition itself, `wave && app.count("--duration") > 0`, stays the same, as does the 0.02 to 1000000 range check.

For note tuning I will keep the option parsing in separate helpers, `addNoteOptions` and `applyNoteOptions`, that work on an `o.notes` sub-struct. That keeps this file from growing a second block of band-like validation. When `--notes` is given, the note helper sets the frequencies and `applyBand` is skipped. Otherwise `applyBand` runs exactly as before. I considered always running `applyBand` and then overriding it, but that would reject or half-apply band options that mean nothing once notes decide the pitches. Whether `--notes` combined with band options, or with a noise source, should be an error is for `applyNoteOptions` to decide, and I need to check it handles that. While here I will also drop the stray blank line before the closing brace in `addOptions`.

Tests should check that `--source sine` gives `SineTones` and that pink, white and wave still map as before. They should check that `--duration` with a wave input reports the new message, and that an unknown source such as "square" is still rejected. Finally, with `--notes` the band settings should come from the note path, and without it `applyBand` should produce the same settings it does today.